Drawing a stochastic particle system in additive blending mode gets expensive with many particles: every particle is painted with its own full masked fill of the same child image, even though the image is identical for all of them. I want additive particle clouds on ordinary engine surfaces without alpha to draw noticeably cheaper. The pixels must stay exactly the same as today's one fill per particle, including particles that hang off the surface edges, drawing under a clip with dirty regions, and an image whose pixels change between two draws. Other modes and targets must keep working as they do.

Right now `TStochasticParticleSystem::Draw` loops over `particles_` and calls `target->FillColor` once per particle, with the whole image as the mask and a rectangle at the rounded particle position plus the draw offset. Each call looks at the mask on its own and unpacks its alpha again, so for hundreds of particles the same small image is read and expanded hundreds of times. That repeated work is the cost I want to remove.

Additive blending onto a surface without alpha is the case where this can be collapsed. The mask can be widened once per draw into a prepared form, and every particle then becomes a stamp: a position and a color. Because addition onto an opaque target gives the same result in any order, the stamps can be reordered into horizontal bands for better locality. Particles inside the surface and the clip can skip clipping, and the rest still go through the normal clip and dirty-rect path. I will put this on `TSurface` behind a `dynamic_cast` in `Draw`, and only for `kBlendAddition`. A general cache inside `FillColor` would have to deal with every mode and with alpha targets, where order and the alpha channel do matter. On the surface side, anything that does not commute falls back to plain `FillColor`: a target with alpha, a mask without alpha, the mask being the surface itself, or a preparation of the wrong size.

There are edge cases to handle. The image can be edited between frames, so I prepare it again at every draw instead of trusting an earlier preparation. Stamps that lie partly outside must clip exactly as `FillColor` clips them. Clip rects and dirty rects must limit painting in the same way. An opacity at or below zero must paint nothing. While I am in this code I also want `ParticleBounds` to keep the union as four running edges and to skip empty rectangles.

The surface-level test should compare the prepared fill against `FillColor` for every mode, on targets with and without alpha, with and without a clip and dirty rects, across a sweep of positions off every edge. It should also check that a stale or missing preparation falls back to the mask.

The particle test here should pin the end-to-end promise. It builds a system with `blendingmode='addition'` and a `transparentlevel`, advances it ten steps of 25 and requires more than 80 particles, and draws onto a noisy 48×36 surface without alpha at an offset of (3, −2). The result is compared with memcmp against a copy painted by one `FillColor` per particle. This runs once without a clip and once with a clip plus two dirty rects. Copies keep no clip, so the expected copy has its region set again. Then a few image pixels change and the system is drawn again, to prove the new image is used.